Small text helpers are scattered across unrelated modules. The discovery-answer code owns trimControls and strToIntDef, the entry filter owns upperCaseAZ, and the cue-sheet reader keeps private copies of control trimming, 32-bit integer parsing and whole-file read/write. The catalogue parser pulls in the discovery header only to parse integers. I want these helpers in one shared place that every module uses, with their exact current behaviour kept. The tests for them should live with them and not with the discovery or filter tests.

The discovery-answer tests currently also cover two helpers declared in the discovery header. For trimControls they check that codes U+0000 to U+0020 are stripped at both ends and interior blanks stay. They also check that U+007F and U+00A0 are left alone, and that an all-blank string becomes empty. For strToIntDef they check these accepted inputs: leading U+0020 blanks, an optional sign, ASCII digits with leading zeros, and the full qint32 range. They check that the default comes back for tabs, trailing characters, a sign alone, hex forms, out-of-range values and non-ASCII digits. The entry-filter tests similarly pin upperCaseAZ as folding only a..z.

I am moving these helpers into a shared platform text module, so their declarations leave the discovery and entry-filter headers. Their tests should go with them, with the same cases, into the tests for that module rather than stay here. In this file only cutAndGetToChar and ParseDiscoveryAnswer remain. The callers need updating too. The discovery fuzz check, the catalogue parser and the entry filter should use the platform::-qualified names. In the entry filter, the per-character foldAZ goes away in favour of a character overload of upperCaseAZ. The cue-sheet reader's trimmedLow and parseInt32 get replaced, and so do its whole-file read and write.

The tricky part is that the cue sheet's parseInt32 is not the same as strToIntDef. It accepts no leading blanks and yields an optional value rather than a default. The shared integer reader therefore probably needs an explicit choice about leading blanks, so neither caller changes behaviour. A shared test should cover both modes, especially that " 7" is rejected when blanks are not allowed and accepted when they are.